The CSV export of a lap table includes columns the user cannot see. Columns squeezed to zero width show up as blank headings, and non-ASCII text such as "IM1 ― IM2" or accented driver names comes out garbled when the file is opened in a spreadsheet program. The export should contain exactly the columns shown on screen, in the user's order, and should open correctly in spreadsheets.

Today CsvExport::write walks the horizontal header in visual order and skips a column only when isSectionHidden is true. A section the user has dragged to zero width still passes that check, so it lands in the CSV even though nobody sees it, which probably accounts for the empty header cells. I want to add a condition that sectionSize(logical) is greater than zero, rather than building a separate exclusion list. The header already holds the user's view of the table. Absent columns, such as a fourth sector or sections from another circuit, are probably hidden elsewhere through setAbsentColumns, so the hidden check covers them once that code is in place.

The text is already written with toUtf8, but without a marker spreadsheet programs probably fall back to a legacy codepage. I'll write the UTF-8 byte-order mark first, before the joined lines and before commit. The csvReadsBack test needs updating for this. It should check that the file starts with the BOM, strip those three bytes before parsing, and confirm that the first heading is "Day Time" and that no heading is empty or names an absent section such as "Porsche".